When two Greek headwords differ only by a Latin word, for example "Φόρος" and "Φόρος Pigou", they sort as equal in the built Greek index. They then keep their order in the authoring text. If "Φόρος Pigou" was written first, typing "Φόρος" selects and shows that longer entry instead of the plain one. The plain headword should come first among equal keys. Any remaining ties should keep their authoring order.

GreekIndexLines collects every record with a Greek headword, keys it by GreekKey(record.greek, true) and stable-sorts by key alone. GreekKey skips lowercase Latin letters and keeps spaces, so the Latin words drop out and "Φόρος Pigou", "Φόρος X" and "Φόρος" can end up with the same key. Because the sort is stable, the authoring order decides among them. The start-with lookup probably picks the first item among equal keys, so the plain headword is reached only if it happened to be authored first. Case-folding the whole key, or changing the lookup, would touch far more than needed. Adding a secondary order inside the build is enough: among equal keys, the shorter trimmed headword comes first. A plain pair no longer fits, so I use a small struct holding the key, Trim(record.greek).size() and the record pointer. The comparator checks the key first and then the length, and stable_sort still keeps authoring order when both match.

The test should build four entries: "Φόρος Pigou", "Φόρος X", "Φόρος", and then another "Φόρος". Those are English entries 1 to 4, and the Greek order should come out as 3, 4, 2, 1. That shows the shorter headword winning and the duplicate "Φόρος" staying after the first one. It also shows that among equal keys the shorter remaining headword goes ahead, so "Φόρος X" comes before "Φόρος Pigou".